The Windows pinned folder has to guarantee what its POSIX counterpart does: while a folder is pinned, neither it nor any folder above it can be renamed away or swapped for another, and its entries are always the ones that were checked. Today nothing on Windows exercises this. Names are still resolved by path below the held folders, and a folder that someone else has open to delete or rename can still be pinned. We want those guarantees to hold on Windows and a test that would fail if they ever stop holding.

The pinned folder on Windows keeps a vector of handles, one per folder from the trusted root down to the target. Each folder is opened with open_entry, and per the existing comment, later work reaches things by a path below them. Holding handles that refuse to share delete should stop a rename. But the chain is still built and used through paths, so what gets opened at each step is whatever the name resolves to at that moment. Nothing in the Windows checks shows whether the chain actually blocks a rename, or how pinning behaves when another process already has the folder open to delete it.

The fix I want keeps the structure and changes how each step is reached. Each folder is opened through the handle of the one above it with open_in_folder and FILE_OPEN_REPARSE_POINT, so a link or junction is opened as itself and not followed. Each is held with list, traverse, read-attributes and synchronize access, plus READ_CONTROL on the last one so its owner can be read. Sharing is read and write but never delete. An open like this takes part in sharing checks both ways. A later rename of any folder in the chain fails, and if someone already holds DELETE on one, our open should fail, so the folder is not pinned. Entries are then reached only through the last handle. That is also why the path-based rename_to helper can go, and why delete_open_file should return whether the disposition took, so that remove can report a real failure.

I would rather not open everything by full path and compare file ids afterwards. That still leaves a window between the check and the use, and it does not make the lock hold for as long as the object lives.

The test in the Windows checks should pin down several things. It should run the shared replace_after_swap contract with a folder swapped in: the move must not happen, and every fault it reports counts as a failure. Then, with root/user/profile/folder in place and the profile pinned, renaming root/user must fail, which proves the hold covers folders above the target and not just the target. names() compared after sorting must give exactly cert_override.txt and folder. The file is probably left in the profile by the contract run; I should check that before relying on it. kind must say file, folder and missing for those names, and other for "..". That way a name cannot step out of the held folder. remove must delete the file and leave it gone on disk. Removing it a second time must still count as success.

The last case covers a handle taken from outside: CreateFileW on the profile with DELETE access and full sharing. While that handle is open, a fresh pinned_folder must report is_open() false. Once CloseHandle runs, pinning must succeed again, so the refusal comes from the sharing conflict and not from some leftover state. The function then has to be called from main alongside the other checks, and it cleans up its temporary root at the end.